Bank-of-hours rows that come from a justified absence are all treated the same way: the period's calculation leaves them out as if they were only informative. Some justifications are configured to debit the bank, though, and their debit should count. Today that debit is lost, and the guard against debiting such a day twice relies on the wrong rows. The balance carried in from before the period is also computed on a different rule from the days inside it. Rows whose justification debits the bank should count, the others should only inform, and both places should follow that one rule.

Right now the period reader loads each repbancodehoras row with ten fields: date, id, saldohora, operacao, motivo and five booleans (justificado, geradoautomaticamente, acertofolhapagamento, calcularcomoht, naoexibircalculobh). Nothing tells the engine whether a justified row's repfaltajustificada has descontarbancodehoras set. So the day calculation can only skip every justified row. The guard in GravarBancoHoras, which stops an automatic debit next to an absence debit, falls back on "a non-justified debit row". That is a different rule for the same question.

The engine should skip only the rows that inform, meaning justified rows whose justification does not debit the bank. It should treat a debit row carrying a debiting justification as the day's own absence debit. For that I need the justification's flag on each row. I'll add an eleventh element to the per-row JSON array by left-joining repfaltajustificada on codrepfaltajustificada. I'll wrap it in coalesce so a row with no link, or a link to a missing record, comes out false. Preencher then reads index 10 into the new faltaDescontaBanco field. A left join keeps rows without a justification; an inner join would drop them.

The balance carried from before the period needs the same rule. The grouped subquery over repbancodehoras, bounded by bhate and bhde, now counts every row, informative justified ones included. That disagrees with what the engine counts inside the period. Here I'm grouping by saldohora and operacao, so a join would make the grouping messier. Instead I'll write the SQL condition once, as a helper that takes the table alias and returns a correlated-subquery condition: justified, and not debiting the bank. The header declares it beside OperacaoBancoValida so other queries can use it. The inner table then needs the explicit alias b, and its columns need qualifying.

Edge cases come from the nulls. A justified row with no codrepfaltajustificada, or with a dangling one, gives a null subquery. The coalesce turns that into false, so the row only informs. The left-joined flag comes out false for the same rows, so the two sides agree. That holds as long as the engine's SoInforma is "justified and not faltaDescontaBanco", and I still need to check that. A non-justified row never informs, whatever its link says. The engine change that uses the flag goes in alongside. It zeroes an earlier automatic row when the absence debit is already there, and it skips only SoInforma rows and payroll adjustments in the day's total.

Tests should pin down a few things. A justified debit whose justification debits the bank counts once in the day's value, and no automatic row is written beside it. An automatic row left by an earlier run gets zeroed. A justified row whose justification does not debit stays informative, both in the day and in the carried balance. A justified row with no justification record also stays informative. The pre-period aggregate has to leave out exactly the rows the engine leaves out, so the carried balance matches what recomputing those days would give.